The strip keeps a thread alive for the whole day that does nothing but wait for changes in the settings file's folder, and it holds a stack the entire time. The strip should still notice another program's edit to its settings and reload it, without that extra thread.

Right now FolderWatch starts its own std::thread. That thread waits on the change notification and a stop event, then posts kFolderChanged to the strip's window, and StripSettings::HandleMessage turns that message into the kReloadTimer timer. Its only job is waiting. The main thread already waits too, inside GetMessageW, so it can wait on the notification handle next to its messages. My plan is to reduce FolderWatch to the owned notification handle, through a new UniqueChangeNotification that closes with FindCloseChangeNotification. It will expose Signal() and Rearm(). The message loop will switch to MsgWaitForMultipleObjectsEx, and when the handle fires it calls StripSettings::FolderChanged by way of TForm1. FolderChanged rearms the watch and then sets the same still-timer as before. Once that is done, the stop event, the join in the destructor and kFolderChanged can all go.

There are a few edge cases. When nothing is watched the handle is null, so the loop has to wait with a count of zero. If FindNextChangeNotification fails because the folder has gone, Rearm must drop the handle. Otherwise the handle stays signalled and the loop spins. MWMO_INPUTAVAILABLE lets messages already in the queue still wake the wait. A test should check that a write to the folder leads to one reload after kStillMs, and that a vanished folder stops the signalling.